Scenes cannot say which object's records a reference comparison should pin, cannot declare a graded letter scale once and reuse it, and cannot describe a printable report page. Authors need optional top-level "reference", "class_scales" and "report" sections. These should be checked as strictly as elements are, so that a mistake in them is reported with its place when the scene loads, not at runtime.

The scene struct today holds variables, flags, animations, actions and the elements array, and build_scene checks each element before storing it. There is nowhere to keep which variables the runtime's reference pins, no graded scales and no report page. I am adding reference_variables as indices into variables in declaration order, a ClassScale type with letters best first, one colour per letter, letters.size() - 1 increasing upper bounds, a divisor with default 1.0 and a unit, and report as JSON that stays null when the scene has none. find_class_scale returns a pointer, or nullptr when the name is missing, so element checks and the renderer can look a scale up by name. I keep colours as raw JSON so they are written the same way element colours are.

The section reading goes in its own file, so SceneError and fail move into a shared header, and read_sections runs after the elements are checked. The report is checked with check_references the way the screen's elements are. Edge cases: an unknown or undeclared reference object, an explicit variable list that is empty or repeats names (duplicates are skipped), an object with no text variable, and a divisor of zero or below. Tests should cover each of these, along with the bound count and ordering rules.